The test checking that each cushion stands over its name and note range uses a text comparison that is too coarse. It only looks at pixels the text covers fully or not at all, and it ignores the colour each text is painted in. Antialiased edges are never judged, and the dimmer range line is held to the same threshold as the white name. As a result, a name that differs by one letter may still pass. I want the comparison to tell texts apart down to a single letter, to respect each line's real colour, and to stay tolerant of the floor showing through soft edges.

Today pixelsNotReading draws the text in white onto a transparent image and uses that image's alpha as coverage. Only two kinds of pixel count. A fully covered pixel (alpha 255) must be "light", meaning every channel is above 150. A fully uncovered pixel (alpha 0) must be "dark", meaning every channel is below 150. Every partially covered pixel is skipped, and on small bold and plain UI fonts at 12.5 and 10.5 points most of a glyph is edge. So swapping one letter for a similar one may change very few full-coverage pixels, possibly none. The only discrimination check in the test is that the next cushion's name differs by more than 20 pixels, which is a much easier bar.

The range line is a further problem. It is painted as textLight at 0.8 alpha, not white, so the fixed 150 threshold on its covered pixels depends on that colour's brightness rather than on anything the test states. Checking the name and the range against one fixed colour hides what each line actually looks like.

I want to render the expected text the way the bench would, with no floor under it. That means filling an opaque image with black first and drawing the text in its real colour. Then I compare the bench and the expectation pixel by pixel across the whole bounding box of the area, edges included. For each pixel I take the darkest channel, the minimum of red, green and blue, and count a pixel as wrong when the bench and the expectation differ there by more than 64. The minimum channel suits light text on a dark floor: it rises only where every channel is lifted, so a tinted floor adds little, while text raises all channels together. The tolerance of 64 allows for the floor showing through soft edges, where the bench has floor plus partial text and the expectation has black plus partial text. It is still tight enough that a glyph present in one image and missing in the other shows up.

I considered keeping the coverage approach with a graded tolerance on alpha. That still needs a colour model for the painted pixel and still treats the range colour as white. Comparing rendered images directly is simpler and follows whatever colour the text uses.

The helper takes a new colour parameter, so all four calls pass one. The name uses white and the range uses textLight.withAlpha(0.8f), which I believe matches how the bench paints them, though I should confirm that against the paint code. If the bench draws the range at a different alpha or colour, the test will fail for the wrong reason. I also need to check that the floor colour behind the text is dark enough that its minimum channel stays well inside the tolerance wherever no text is drawn.

The test should pin down three things. Each cushion's correct name and range read with zero wrong pixels. A name with its last character replaced by "x" yields more than zero wrong pixels. The neighbouring cushion's name still gives more than 20. The one-letter check is the new guarantee that the comparison is sharp enough. Names that already end in "x" would defeat it, and that probably does not apply to these seven names, but it is worth a glance.